In the balance filter window, an account typed or pasted with a control character such as a NUL is not refused with a clear message. A NUL can cut the text short inside SQLite, so the query may silently match a different account or raise an SQL error. Such input should be refused with the same message the names check uses. The window should stay open, and no filter should be handed over.

Today the balance filter window's confirm button (按钮1) only refuses an empty selection of query kinds. It shows "在不是查询具体明细科目的情况下，查询类别至少选择一个！" and keeps the window open. Whatever is in 编辑框1 is passed on as the account, NUL included. Inside SQLite a NUL ends the text, so "银行存款" plus a NUL plus "x" would be read as "银行存款", or would break the statement. The names check in platform/text already has a refusal message for control characters, kControlCharactersRefusal. I want this window to use that same message rather than invent its own wording, so it matches the ledger, aging and voucher-browse windows that get the same guard.

I'll check the typed account on confirm. If it holds a control character, I show the refusal, stay open and leave g_balance_query_account untouched. The existing empty-settings test can pin this down by clicking confirm a second time with a NUL-bearing account. It should then expect two boxes, the second carrying kControlCharactersRefusal, the window still visible, and the global account still empty. Closing with 按钮2 afterwards should still work.